When "send all screens" partly fails, the closing warning box lists only the failures of the troubled screens. It never says which screens did receive their program, so the user cannot tell whether the failed ones were the only ones affected or whether anything arrived at all. The box should also name the screens that got their program, and say nothing extra when none did.

Right now the `one` lambda in `ProjectSend::run` logs the screen's CtrName, delivers to it, and on `Failed` or `Unconfirmed` records the status text in `failures`. At the end, if anything was troubled, the red status is reshown and one warning box is raised. That box holds `SendFailed` and then the failure lines, in send order. Deliveries that went through leave no trace, so the box is silent about which screens are fine. I'll read CtrName once into a local, so the log, the delivery and the new record all use the same name. Then I'll collect each screen whose result is `Sent` or `Confirmed` into a `sent` string, each name wrapped in 【】. A card that sent but did not confirm still got its program, so `Sent` counts. Any other outcome stays out of both lists, which is why I use an explicit else-if and not a plain else.

The box gets one more line, built from the new `ScreensSent` text with the names as its argument. That line appears only when `sent` is non-empty, so a run where everything failed looks exactly as it does today. `ScreensSent` has to be added to the text tables in both languages with an %1 placeholder. The all-screens test should pin down several cases: the first card cutting, the second, both, and a confirming serial card next to a cut one. In each, the real box must show the failure lines in send order, then the sent names when there are any, and no sent line when every screen failed.